When translated T-SQL runs on SQLite, AVG of whole numbers comes back as a real, with a fractional part. SQL Server gives int for int and smallint arguments and bigint for bigint, truncated toward zero. So AVG(@i) or AVG of an int column gives 2.5 where SQL Server gives 2. The statically inferred type of AVG is also wrong for decimals. AVG on SQLite should match SQL Server's values and types so that results agree across engines.

Today the SQLite generator emits plain avg() for AVG, and SQLite's avg() always returns a real. The static type of AVG is simply the argument's own type. That is wrong for smallint (SQL Server gives int) and for decimal(p,s) (SQL Server gives decimal(38, max(s,6))). I'll route the type through AverageType in both the SQLite and PostgreSQL type inference. When the averaged type is decimal, money or float, avg() stays as it is. When the type is whole, or unknown as with a bare column, I'll emit tsql_avg. For unknown types I can't use a static cast, as PostgreSQL can for known whole types with a CAST of trunc. Only the stored values tell me the type: INTEGER affinity means whole, REAL means decimal, money or float.

tsql_avg is registered as a window function so that OVER still works. It keeps an __int128 sum of the integers and a separate double sum of the reals. If every value is an integer, it returns the sum divided by the count using C++ division, which truncates toward zero as SQL Server does. If any real is present, it returns the real average. NULLs are skipped, an empty set gives NULL, and texts and blobs raise SQL Server's "invalid for avg operator" message. The inverse step must undo the count, the sums and the real tally. Tests should pin down the inferred types: int for int and smallint, bigint for bigint, decimal(38,10) and decimal(38,6) for decimals, money, and float for a column. Probably also a negative average that truncates toward zero.